The V3 Regularize command can hang. It keeps flagging faces whose area is far from their neighbours' and subdividing them until nothing is flagged. On some meshes that point never comes. Splitting a face next to a boundary edge, which cannot be flipped, leaves thin slivers that make the neighbouring faces look large again, so the loop runs without end and the application freezes. Regularize should always finish on any mesh and stop once further passes stop improving the area balance.

Right now OnV3Regularize loops while mesh.FlagFacesFromAreaDispersion(5.0, 1) reports flagged faces, and each pass runs SubdivisionV3 on the mesh. Nothing else bounds the loop. It assumes subdivision always drives the dispersion below the threshold. A face beside a boundary edge breaks that assumption, because the edge cannot flip. Each split leaves slivers, those make their neighbours exceed the ratio, the neighbours get flagged, and it repeats.

A fixed pass count would be arbitrary: either too low for big meshes or pointless on small ones. So I measure progress directly. A helper in the anonymous namespace computes the worst dispersion, meaning for each face the ratio of its area to the smallest area among itself and its up-to-three neighbours f(k), and the maximum of that over all faces. I start from 1.0 so an empty mesh is well defined. If any smallest area is not positive, including NaN, which the !(x > 0) test catches, I return infinity instead of dividing by zero. The loop tracks the best value seen and counts passes in a row that fail to lower it. It stops after kRegularizePatience, which is 3. A strict improvement resets the count, and an equal value counts as no gain. Once the value is infinite, it can never improve again, so the loop ends within three passes. The patience check comes before the flag call, so a stopped loop does no extra flagging. I need <algorithm> and <limits>.

A test should build a mesh with a boundary that used to loop, and check that Regularize returns. It should also check that an ordinary mesh still regularizes until FlagFacesFromAreaDispersion reports nothing.